The rejectable-batch list, used to pick stock for non-conforming drug handling, reads inventory batches differently from the sellable-batch list. SQLite can then pick a different and possibly worse plan for it. It should read batches exactly the way the sellable list does, so both lists behave and perform alike.

rejectableBatchList joins inventory_batch b to product p with a CROSS JOIN, which pins the join order in SQLite. It then left-joins supplier and filters on b.quantity > 0 and p.status = 1, ordered by kNewestBatch. There is deliberately no expiry condition, because expired stock is the commonest non-conforming drug. The planner is still free to choose an index on inventory_batch for the scan. The sellable batch query probably forbids that with NOT INDEXED, so the two lists can get different plans over the same table.

I add NOT INDEXED to the inventory_batch alias and extend the comment to say the batches are read as the sellable ones are. I do not add or change an index, because the goal is the same access path as the sellable list, not a new one. The columns, filter, ordering and keyword matching stay as they are. I should confirm that the sellable query really uses NOT INDEXED on b. A test should check that the FROM clause keeps the CROSS JOIN and NOT INDEXED. It should also check that expired batches with positive quantity still appear, both with and without a keyword.